The annotation page controller and its neighbours have drifted from the project's formatting. Several lines run past the column limit, the shortcut binding table and a few calls are hard to read, and the text-mode press handler calls commitEntry() in both branches without saying why the lookup order matters. Nearby tests also ignore whether a file actually opened before comparing its contents. I'd like a tidy-up that keeps every behaviour exactly as it is: the same cursor, shortcuts, failure messages and text-press handling, written so the next reader can follow it and the tests fail loudly if a file cannot be read.

Most of this is layout. The eraser cursor scales cursor.png to kEraserSize in one long chained expression. The shortcut table puts three braced bindings on wrapped lines that overrun. The connect call for each QShortcut sits on one long line, and the failure report in switchAnnotation breaks awkwardly before tr(). I will rewrap all of these so each line fits. The results stay identical: the same pixmap scaled with IgnoreAspectRatio and SmoothTransformation, the hotspot at side / 2, the same three key sequences for undo and redo, the same ApplicationShortcut context and the same message text with picturePath filled in.

The only structural change is in mousePress for Mode::Text. Today the if statement declares `text` from model_.textAt(toScene(point)), and each branch starts with commitEntry(). One branch then calls beginDrag and the other calls openEntry. The order already matters, and nothing in the code says so. The lookup happens before the open entry is committed into the scene, so a press never grabs the text it just placed. If someone later "simplified" this by moving commitEntry() above the lookup, a click beside a fresh entry could start dragging it instead of opening a new one. I will hoist the lookup into its own statement inside a braced case, call commitEntry() once, and then branch on `text`. A short comment will state why the lookup comes first. Behaviour is unchanged, and the duplicated call disappears.

A lambda with an if-initialiser could keep the lookup in one expression, but it hides the ordering instead of naming it. A plain local plus a comment is the clearest choice. The braces around the case are needed because the block now declares a variable.

Other files should get the same treatment. The test host's send() has a long ternary to wrap. The colour connection table in createAnnotation should be rewrapped two per line, with a note that its order must follow the colour indices. The Corvane comment still mentions only the compare bar joining later, and it should also mention the annotation bar. In the save tests, the immediately-invoked lambdas call QFile::open without checking the result, so an unreadable file would quietly yield an empty baseline. I will open one QFile under QVERIFY, read it, close it, and reopen the same object under QVERIFY for the comparison after the refused save.

No new behaviour needs a test. The existing tests should still pass: the text-press cases that commit an entry and then drag or open, the undo and redo shortcuts, and the refused second save that leaves the first file's bytes unchanged. The only thing the tests pin down more tightly now is that the file actually opens before its bytes are compared.